When the app opens a file dialog through an external tool such as zenity or kdialog, the tool inherits every descriptor the host holds that is not marked close-on-exec. These stay open in the tool for as long as the dialog is open. A held audio device, a socket or a lock therefore stays busy behind the host's back until the user answers. The host cannot vouch for every descriptor a library opens. The tool should receive only what it needs to report its answer, and none of the host's other descriptors, whichever way they were opened.

The external dialog path runs a tool found on PATH and reads its answer. From the tests, the answer is the tool's printed output, and a running dialog exposes a descriptor() that is polled and goes to -1 once the dialog ends. Exactly how the child is started (fork and exec, or a spawn call) still needs a look. Either way, a plain exec leaves open every inherited descriptor that lacks FD_CLOEXEC. The host may well hold such descriptors: an audio backend, a socket, or anything a third-party library opened without the flag. While the dialog sits waiting for the user, those stay referenced in the tool's process, so the device or connection cannot be released or reopened.

One answer would be to demand close-on-exec everywhere in the host. I cannot enforce that on libraries, and one missed open brings the problem back. So the child side has to clean up. Between fork and exec it should close everything above the standard three, keeping only the pipe end that becomes the tool's output. close_range is one way, with a fallback loop or a walk of /proc/self/fd where that call is missing, and only async-signal-safe work is allowed there. The edge cases are the descriptors the tool does need. Standard input, output and error must survive, the output pipe must be dup'd onto stdout before the sweep, and the host's own read end of the pipe must not leak into the tool either.

For the test I extend the shell stub. When STUB_FDS names a file, the stub writes the listing of /proc/$$/fd there, and the fixture unsets STUB_FDS in setup so other tests are unaffected. The stub is a script whose PATH holds only the stubs' folder, so it calls /bin/ls in full, as it already does for sleep.

The test opens /dev/null and dup2s it to a fixed high number, 77. That number is well apart from what the shell opens for itself, so a stray shell descriptor cannot be mistaken for the leak. Plain open without O_CLOEXEC and dup2 both leave the flag unset, which mimics a careless host. The test runs the blocking runExternalFileDialog, then closes 77 and checks that the outcome is accepted. It reads the listing and checks two things. "1" must be present, which proves the listing actually ran, so an empty file cannot pass vacuously. "77" must be absent. This needs fcntl.h, unistd.h and algorithm in the includes.

It is worth making sure the test would fail on the current code. With inheritance as it is now, 77 should show up in /proc/$$/fd of the shell, so the second expectation fails until the child closes the host's descriptors.